The tuning page runs the programs' model work by making a folder in the browser's in-memory file system, changing into it, and writing the user's files there before removing them again. That step can fail with "The model could not be taken in." Keep every run in memory, never touching any file system, while the messages still name the user's files as the programs would.

Today the page's bindings wrap apply_to_model and take_lights_out in apply and strip. Each wrapper first calls enter_work_folder, which does mkdir and chdir into "/lumora". The runs then put the user's files into that current folder under their own names. The comment in the model-run header says the files are removed afterwards. Going through a real or emulated file system is where the model_not_taken_in error comes from, with the text "The model could not be taken in." I plan to give the runs a MemoryFileSystem that holds the bytes under the user's names. Then nothing is written to disk, the work folder and the sys/stat and unistd includes go, and the bindings point straight at apply_to_model and take_lights_out. With that failure gone, model_not_taken_in has no use. It leaves the MessageId enum and the MESSAGES table, whose size drops from 106 to 105. The entries must stay in MessageId order, and any other uses of the id still need checking.

The memory file system has to behave exactly like the system one, or the messages will drift. A test should run the same steps on both and compare the results. Those steps are reads that fit their limit and reads that go over it, a read of a missing file, a read of ".", and creating a temporary file where one already exists and where one does not. Then come write, permissions, flush and close on that handle, then checking whether a file can be written, replacing files (including a missing one), file info, and removing the same file twice.